In a list, a text-area column that is only displayed renders as an editable textarea field. A list posts its fields with every button, so the displayed text is sent back and read as a value of the column. A displayed text area in a list should show plain text instead. It should be escaped, keep its line breaks, and be cut to its beginning without splitting a Shift_JIS character.

Today TextAreaRenderer::Display checks for QVOWnRenderMode::kList and, in that mode, calls ListArea. ListArea writes a named textarea (sv_COL...) of at most two rows of 32 columns. Any list button submits the form, so that display-only text comes back as an input for the column, even though the user could not legitimately edit it. Outside lists, Display already writes escaped text with line_break set. In a list I want the same escaped output, but only the beginning of the value so the cell stays small. I am choosing 100 bytes, cut with NUSjisCut and ending in "..", so a two-byte Shift_JIS character is never split. ListArea stays, probably still used by the input path, because an edited text area in a list is still a textarea.

The existing test row "text area in a list" used kDisplay and expected the textarea. It now becomes an input case, and two display cases join it. The first checks escaping and line breaks: "a<b\nc" should become "a&#60;b<br>\nc", with no field markup at all. The second pins the boundary. 99 bytes of 'x' followed by a two-byte character would cross 100 bytes, so the expected output is the 99 x's plus "..". That shows the whole character is dropped rather than cut in half, and that the trailing "z" is gone too.